Exiting the process can go wrong while crypto work is still running off the GIL on another thread. Examples are PKCS#12 decoding, PFX/PKCS#7 signing, key generation, CSR building, file-based signing, and HTTPS transfers. These threads can still be inside OpenSSL when its global state is torn down at exit. Exit should be orderly: it should account for OpenSSL work in flight, and it should not hang for a whole transfer time-out.

Each binding that calls into OpenSSL today drops the GIL with a plain `korvane::bind::GilRelease`. That lets other Python threads run, and it also lets the interpreter start shutting down. Nothing records that a thread is still inside OpenSSL, so OpenSSL's global state can go while `decode_pkcs12`, `pkcs7_sign`, `rsa_pkcs1_sign`, `generate_key` or `build_csr_pem` is still running. I plan to swap those guards for an `OpenSslGilRelease`. It releases the GIL in the same way but also registers the span as OpenSSL work, probably through the lifecycle `OpenSslWork` tracker, so exit can wait for it. Putting it at the same scopes keeps the existing try/catch handling of `FailureKind::InvalidValue` as it is. The `sign_with_file` call in the signing module needs the same swap.

The HTTP client is the awkward case. A TLS transfer can take up to its time-out, and exit should not wait that long. So `perform` holds an `OpenSslWork` only for `https://` URLs; plain HTTP never runs inside OpenSSL. It also installs a transfer-info callback that returns non-zero once `openssl_work_stopping()` is true, which makes libcurl abort promptly. I have to turn `CURLOPT_NOPROGRESS` off for that callback to fire. The scheme check lowercases the first eight characters, so `HTTPS://` counts. Tests should pin down that exit during a pending HTTPS request returns soon with a failure, and that normal signing and key generation results are unchanged.